The update-key and signature parsing code is hard to read because of how errors are passed up. Each fallible call is stored as a wrapped result, checked by a separate statement, and then dereferenced with `*` and `->` everywhere after, so the real logic gets lost in the plumbing. A forgotten check would also compile without complaint. I want these parsers, and the rest of the updater, to read in a straight line: fallible calls yield a plain value or return the error as-is. Behaviour and error messages should not change.

Today `parse_public_key` and `parse_signature` call `decode_base64` several times: on the whole file, on the key or signature line, and on the global-signature line. Each result goes into an `auto` variable and is then passed to `KV_TRY`, which returns early on error. After that the code works through the wrapper: `lines_of(*file)`, `bytes->size()`, `bytes->starts_with("Ed")`, `std::string_view(*bytes).substr(2, 8)`, `copy_into(signature.global_signature, *global)`. The check and the use of each value are split apart. Nothing ties the dereference to the check, so a dropped `KV_TRY` would still compile.

I'm replacing the statement form with an expression form, `TRY(...)`. It either hands back the contained value or returns the error from the enclosing function. Then each step is a single declaration: `std::string bytes = TRY(decode_base64(...))`, and later code uses `bytes.size()` and `std::string_view(bytes)` directly. I could have kept `KV_TRY` and just tidied the dereferences, but that leaves the two-statement pattern and its gap in place. I'm also spelling the types out as `std::string` instead of `auto`, so it's clear the wrapper is gone.

A few things need care. `lines_of(file)` probably returns views into `file`. `file` is still a local that lives to the end of the function, so those views stay valid, just as they do with the optional-like wrapper now. The same goes for the `string_view` slices of `bytes` passed to `copy_into`. The error path has to pass the error through untouched, so the "update public key" and "update signature's ..." messages from `decode_base64` still reach the caller word for word. The size checks (42 bytes for the key, 74 for the signature, 64 for the global signature) and the "Ed"/"ED" prefix tests must stay exactly as they are.

The macro is used across the updater, so every `KV_TRY` site moves at the same time. That includes status-only calls like `transport.download`, `sink.check_length` and `verify_signature`, where `TRY` is just a statement, as well as `required_text` and `read_release_answer`, which also lose their double dereferences. Tests should pin down that a valid key and signature still parse to the same key id, key bytes, prehashed flag, trusted comment and global signature. They should also check that bad base64 at each of the three decode points, and a wrong-length or wrong-prefix payload, each return the same error text as before.